When a simulated analyzer is plugged into the mock USB bus, a program watching udev can hear of the new hidraw device and open it before its ioctls are answered, so its first queries fail. Each device also seems to be announced twice. This matters for the new mode where a real program's own udev and hidapi code runs against the simulated boot loader. The device should be fully working the moment it is announced, and announced once.

Today `UsbTestbed::attach` adds the device tree with `umockdev_testbed_add_from_string` first, then attaches the `HidrawIoctls` handler to the node, and only at the end loops over `APlug.paths` calling `umockdev_testbed_uevent(..., "add")`. As far as I can tell, adding from a string already emits the "add" uevents, so a listener gets notified before the ioctl handler exists. Then the explicit loop announces every device a second time. For our own tests that poll afterwards this would not show. A program reacting to the uevent, such as hidapi enumerating and opening the node at once, hits a node with no ioctl support. Removal does not emit uevents, which is why `detach()` sends them itself. That part stays as it is, but I should keep the reason written down here.

So I reorder: create the handler, attach it to the node path, record it in `FNodes` (keeping a raw pointer for `APlug.ioctls` since ownership moves), then add the device description, which announces it. The manual "add" loop goes. Attaching an ioctl handler to a node before its sysfs entry exists appears to work in umockdev, but I should confirm it. If the add fails after the handler is stored, it stays in `FNodes` for later cleanup rather than being freed while still attached. A test should listen for udev events, open the hidraw node on "add" and issue a HID info ioctl with success, and check that each device is announced exactly once.